When a JPEG fails to load or save, the error a user sees is only "JPEG error #<code>", the library's numeric message code. That is useless to anyone who does not have the libjpeg message table at hand. A truncated file and a file that is not a JPEG at all look equally opaque. The error should also carry the library's own wording, in the form "JPEG error #<code>: <the library's message>", so people can tell what went wrong. When that text cannot be had, the bare code is still acceptable.

Today the error exit stores only the library's msg_code (or -1) in the job state and longjmps out. ReadSize, Decode and Encode build a Status from the code and our own limit string. Status::Message then gives either "JPEG error #<code>" or the limit text. The library does know a human message for every code, through format_message. We simply throw it away before the jump. That is why users see only a number.

I'll capture the text inside ErrorExit, where cinfo is still valid and the message parameters are in place. Afterwards the compressor or decompressor is being torn down by the guards, so it is too late then. I'll format into a stack buffer of JMSG_LENGTH_MAX. Keeping a copy in the Status, not recomputing it from the code later, is the only way to get the parameterised parts, such as the "starts with 0x47 0x49" detail for a non-JPEG file. Assigning to a std::string can throw, and an exception must not escape a function we are about to longjmp out of. So the assignment sits in a try/catch, and on failure the text stays empty. Status gains a text field. Message() appends ": " plus the text only when there is one, so an empty text falls back to the old form. The limit case is unchanged.

All three entry points must pass job.state.text into the Status they return. The header comments describing the message format need updating too. The tests that compare exact error messages have to expect the new form: "Premature end of input file" for the truncated cases, and the NO_SOI text with the leading bytes for the GIF header. That pins down both the plain and the parameterised messages.